The dense tracker trusts whatever it finds in its flow cache, so a damaged .flo file holding NaN, infinities or huge values feeds garbage into every trajectory. Cached flow that two frames of that size could never produce should be detected, logged and recomputed.

Today TrackingVelo::run reads the forward and backward flow from the cache. It only checks that width, height and the two planes match before using the fields. A file with the right header but corrupt contents, such as NaN, infinity or absurd magnitudes, passes that check and goes straight into computeLocalFlowVariation and the tracking steps. I want a static check on the class, declared next to seedLevel and reliabilityMask, so a test can call it directly. It should accept a field only when every component is finite and no larger than a fixed multiple of the larger frame side. I write the comparison as a negated "within the limit" test so that NaN fails it as well.

The bound has to be generous, because a real large motion must never be rejected. Ten frame sizes is far beyond any real motion. When a field fails, run logs it and recomputes, the same way it handles a size mismatch. A test should pin the boundary exactly for a 64 by 48 field: -640 passes, while -640.5, 1e30, infinity and NaN all fail.